In the Spanish build, Qt's file icon provider still labels folders with the untranslated English "Folder", for example in the "Type" column of the save dialog. Qt's own texts should appear in Spanish throughout, and the folder type should read "Carpeta".

The test QtsOwnTextsAreSpanish drives the save and message dialogs, collects the strings Qt itself renders, and compares them with a fixed list of Spanish texts: Cancelar, Guardar, No, Sí, Ver en:. That list never covers the type description QFileIconProvider gives a directory, and that is where the English "Folder" slips through. The string probably lives in a Qt translation context that the app's installed Spanish translations don't load yet, or that has no entry. So the fix likely means making sure that context is translated and loaded alongside the others.

To pin it down, I ask QFileIconProvider().type() about the test folder's real path and append the result to the collected texts before sorting. The expectation then includes "Carpeta". I call the provider directly rather than scraping the dialog's file view, because that is deterministic and doesn't depend on the view mode. I still need to check where the translation setup lives and add the missing translation there.